A structure node costs two separate arena allocations: a small fixed record holding the size, capacity and ordered count, and a second array for the member entries. Even an empty structure allocates that record. With many small structures this wastes memory and allocation calls, and it scatters each node's members away from their bookkeeping. Each structure should cost at most one allocation, and an empty structure should cost none.

Today StructureRecord holds an entries pointer beside size, capacity and ordered. makeStructure takes a slot from the arena for the record alone. Members then go into a second array obtained through AllocateEntries and AllocateArray. freeContainer frees both, and the copy walk allocates both. I want the entries to sit directly after the header in one block, placed the way ValueArrays.h places arrays. The record gets alignas(MemberEntry), and entries() returns the memory at this + 1. An empty structure points at a single shared static noMembers_ with capacity 0. That record must never be written, so every growth path has to check capacity before storing anything. FreeStructure skips it because capacity is 0.

Putting the header inside the block changes the capacity arithmetic. UsableCount takes a header size, so the count of entries that fit in a pooled block subtracts the header. GrownEntries also needs the header to work out how many entries fill a slot. AllocateStructure caps the usable count at kMaxElements so that capacity still fits in uint32_t. Growing now means allocating a new header plus entries, copying size, ordered and the entries, then freeing the old block. memberAt and closeMembers need a look for this. Readers such as MemberRange, member() and the walk switch to entries(). Tests should cover:
- an empty structure and then its first member;
- growth across the slot-to-block boundary;
- copying a structure whose unordered tail is still unmerged;
- freeing an empty structure without touching the shared record.